In a detail form, the edit button next to a linked lookup does nothing when the current row names no linked record, or when the record it names cannot be found. Some lookups need that button to open the linked list's detail form anyway. They should open it on the named record when there is one, and open it regardless otherwise, so the user can reach that form from the document. Other lookups should behave as they do today.

Today modificaDaLookup reads the row's lookup column. It returns silently when the value is empty or is a number below 1. Otherwise it locates the row in the linked list's dataset, by the saved ID column when campoId is set and positive, or else by the lookup's key field. It opens lista->dettaglio() only when the locate succeeds. That rule is right for most lookups, because the detail edits the row it is positioned on. Some callers, though, want the button always to lead somewhere. I'll add a per-lookup option in the pulsanti struct that aggiungiLookup takes, default false, and carry it into the Collegamento record built in aggiungiLookup. The existing callers then keep their current behaviour without being touched, and this is better than making every lookup open unconditionally.

In modificaDaLookup there are two places to change. If the value is empty or below 1 and the option is set, I show the detail before returning. If the locate fails and the option is set, I still fall through to mostra(). One edge: after a failed locate, the detail opens on whatever row the list currently holds. A test should check four cases: an empty value opens the detail only with the option on, a found value opens it on that row, a value that is not found opens it only with the option on, and a lookup without the option still opens nothing when there is no match.